When StrToFloatExt converts a decimal so tiny that std::from_chars reports it out of range, it always returns signed zero. Values whose correctly rounded result is a subnormal long double are lost as well. Those should come back as the correct subnormal, and only values below that range should become zero.

Right now StrToFloatExt builds a plain string of digits followed by "e" and the scale, then hands it to std::from_chars for a long double. On result_out_of_range it checks whether scale plus the digit count is above zero. If so, it raises OutOfRange. If not, it returns -0.0L or 0.0L depending on the sign. The trouble is that from_chars also gives result_out_of_range for inputs whose correctly rounded value is subnormal, so real, representable numbers are flushed to zero. I still keep from_chars as the main path, because it is exact and locale-free.

For the tiny case only, I fall back to std::strtold on the same plain string. It returns the subnormal when there is one and zero below that. The string has no decimal point, so the locale's decimal separator can't affect the result. I also stop returning early and let the value go through the shared negation afterward, which keeps -0 and negative subnormals correct. This means the NotANumber check becomes an else-if. I need the cstdlib include. Tests should cover a subnormal extended value, its negative, a value far below that giving signed zero, and huge inputs still raising OutOfRange.